The test helper ExpectFitsAndShowsEverything has failure-message streaming that is wrapped in an awkward way. It does not match the project's formatter output. The lines should be reflowed to the configured column width so the file passes the format check and stays consistent with the rest of the code.

In ExpectFitsAndShowsEverything, the diagnostic stream after the screen-contains-frame check spans three lines. It breaks after seen.frame.width() and again before seen.screen.height(). The per-path check in the loop over report.failed also puts its `<< path` on a continuation line. That layout is probably left over from a narrower column limit. The current formatter would pack the operands more tightly, so the file likely fails a format check. I'll reflow the window message onto two lines, with the break falling after the "x" literal. I'll put `<< path` on the same line as its EXPECT_TRUE.

This is whitespace only. The streamed values, the literals "window ", ",", " ", "x" and " on ", and the order of operands all stay the same, so the failure text is identical. Rather than tune breaks by hand, I'll let the formatter decide them so the next run doesn't churn the file. No new test is needed. The existing assertions simply have to keep compiling and passing.